The main window hands out writable references to its two match tables, the full list and the one-day list. Anyone holding them can change the rows behind the grids' backs, and nothing updates until someone remembers to ask for a refresh. Until then a view may still count rows that no longer exist. I want the rows to change only by handing the window a whole new table for a named grid, with the grid updating at once. Reading should go through the core and be read-only. Then no caller can forget the refresh, and the grids always match the data.

At present `MainWindow` exposes `NextGrid1Rows()` and `NextGrid2Rows()` as mutable `MatchTable&`, and the grids only catch up when `RefreshTables()` is called. The tests show the pattern everywhere: assign or push into the reference, and often then refresh. The grid test `RefreshFollowsTheCoreGrowingAndShrinkingTheRows` even resizes the table between refreshes and checks that `Data(2, 3)` is invalid, so the model already has to defend itself against rows that vanished while it still reports the old count. That guard is a symptom. The real cause is that ownership of the rows leaks out of the window. Other queries such as `TeamPageList()` sit directly on the window too, and they belong with the core state.

I want a single entry point that takes a whole table for a grid, selected by `Grid::kAll` or `Grid::kDay`. It stores the table and tells the model what happened in the same step. Reads go through `window_->Core().Rows(grid)`, which probably returns a const reference, and `Core().TeamPageList()`. I could keep the references and have the model poll or re-check sizes on every access. But that keeps the hazard and only hides it, and it still leaves `RefreshTables()` as something callers must remember. Taking the table by value and notifying from one place removes the whole class of mistake.

The notifications should fit the transition rather than always resetting. Going from empty to three rows should emit one `rowsInserted`. Replacing three rows with a different single row should emit one `modelReset`, because the contents are unrelated and there is no cheaper honest signal. Going from one row to none should emit one `rowsRemoved`. After the shrink, the model must show the new row's text and return an invalid value for row 2, simply because that row is not in the table any more. The filtered grid still has to lose its sort arrow when it is rebuilt, and a selected row has to keep its step marks after a refresh. I need to check that the new path keeps both of those behaviours.

Editing one field of one row no longer works through the reference. Callers copy `Core().Rows(...)`, change the copy and hand it back. The date filter fixture appends a row that way, and the match-details and keyboard tests change a url or a home name that way. This costs a copy, but these are small tables and the rule stays simple. Setting the day grid from the full grid becomes one call that takes `Core().Rows(Grid::kAll)`, and the separate refresh after the grid swap goes away.

Every caller across the suite has to move to the new names: the misbehaving-server tests, the date filter, keyboard and details tests, and the match grid tests here. Where a test kept a `MatchTable&` to fill in, it passes the table straight over, and the filtered test builds a local table, sets dates on it, and passes it over. The grid test's helper `Homes()` reads `Core().Rows(Grid::kAll)`. The filtered test reads `Core().Rows(Grid::kDay)` after pressing the filter button.

The renamed grid test, `TheViewFollowsTheCoreGrowingAndShrinkingTheRows`, should pin down each transition with a `QSignalSpy` on `rowsInserted`, `modelReset` and `rowsRemoved`. Each count should be exactly one at its step. Row counts of 3, then 1, then 0 should hold with no explicit refresh anywhere. That proves the view follows the core by itself, and that no caller can get it out of step.